The SIF font tests hard-code an 800-pixel width and a 480-row fill. They also check for stray writes through the board's guard zones. Each test suite sets up the screen and checks it in its own way. I want this fixture to use the same shared screen setup and outside-write check as the other GUI and text tests, so that a wrong size or a stray write is caught the same way everywhere.

Right now SifFont::SetUp fills the framebuffer by hand with std::fill over W * 480 pixels of 0x1234. It then calls reset_guards on the standalone board, and TearDown asserts guards_intact. px indexes fb_ directly with y * W + x. The width is the literal 800 and the height is a bare 480, so both are tied to one panel size and repeat knowledge that the shared screen helper now holds. The Text, TextState and Gui fixtures are moving to the shared TestScreen, which opens a given size with a fill value, reports pixels, and checks that nothing outside the screen changed. This fixture should do the same.

I'll open screen_ on kWvgaScreen with 0x1234 right after KV_GUI_Init. W will come from kWvgaScreen.width, and px will delegate to screen_.px. TearDown will expect screen_.untouched_outside() instead of guards_intact. I keep fb_ because the tests probably still read it. Its row stride should still match W, but that needs a look. The existing SIF tests should pass unchanged, and TearDown then catches any write past the screen.